A few spots in the GL setup and upload code don't match the project's formatting rules, so running the formatter over the file produces changes. The renderer check in SetUp is a single over-long line. Upload starts with a stray blank line. The projection and view matrix initialisers are wrapped in ways the formatter won't keep. The file should come out of the formatter unchanged, with behaviour exactly as it is now, so that later real changes don't get mixed up with whitespace noise in review.

SetUp reads GL_RENDERER and fails if the string lacks "llvmpipe". The whole if statement, including the Fail call that builds the message, sits on one line that runs past the column limit. Upload opens with an empty line before its first comment. Near the end of Upload, the 16-element proj initialiser is one long line. The view initialiser is broken after its twelfth element in a way the formatter doesn't produce. Nothing here is a logic problem. The file just isn't in its canonical formatted form, so any formatter pass rewrites these lines.

My plan is to produce exactly the layout the formatter wants rather than hand-tune a layout I'd prefer. For the renderer check, that means moving the return Fail onto its own indented line under the if, with no braces. For proj, the elements go onto a continuation line after the opening brace. For view, the formatter lines the sixteen values up in two rows of eight with padded columns. That does not mirror the matrix's column-major shape, which the comment above it describes, since each row holds two of its four columns. I will not reorder elements or add comments. The order of values in both arrays has to stay exactly as it is, because they feed the matrix multiply that follows.

Nothing outside these lines needs to change. The only check is that the file now formats to itself and still compiles. Any rendering comparison test should give identical output, since the arrays' contents, the Fail message and the control flow are all unchanged. No new test is needed beyond confirming that a formatter run leaves the file untouched.